The data modules of both programs build their components through a private helper in DataModuleComponents that duplicates the project's shared way of creating a named component owned by a parent. That helper also takes its arguments as owner first, then name, which is the reverse of the shared one. So the modules read differently from the rest of the UI code, and the same logic lives in two places. The data modules should create their named, owned components the same way as everywhere else, with the same argument order. Tables and queries must still be tied to the directory database alias.

Today DataModuleComponents defines its own component<T>(owner, name). It news up a T parented to the owner and sets its object name from the Latin-1 name. databaseComponent<T>(owner, name) builds on it and then calls setDatabaseName(DirectoryDatabase::Alias). The data module constructor takes this via a using declaration and uses it for the sources in sourceOf and for BatchMove1, with databaseComponent for every table and query. So does the other data module with its catalogue, department and employee helpers.

The duplication comes from the header having its own component helper instead of the one in platform/ui/Component.h. That shared ui::component takes the name first and the owner second. I am assuming it does the same parenting and object naming, and I should check that before relying on it. My plan is to drop the private component from the header and have databaseComponent call ui::component<T>(name, owner). I will also flip databaseComponent to take name first, so that both helpers a caller uses read the same way. I considered keeping the old owner-first order on databaseComponent to make fewer edits. I rejected it because mixed argument orders in the same initializer list invite swapped arguments. Both parameters are pointer-ish (const char* versus QObject*), so a swap fails to compile, but readers would still trip on it.

With the private helper gone, the header no longer needs QObject and QString directly, provided Component.h brings in what the template uses. Each data module swaps its using DataModuleComponents::component for using ui::component. Then every call is rewritten to name-then-owner. That covers the sources from sourceOf, BatchMove1, and all the tables and queries in this constructor, plus QryReport, TblSelectDepartment and QryEmployee in the other module. The local sourceOf wrappers keep their own owner-first parameters. They are file-local, and changing them buys nothing. I also need to check whether any other file includes this header and calls DataModuleComponents::component or the old databaseComponent order. Those callers would now fail to compile.

One edge case matters: object names must come out identical. Other code probably finds these components with findChild by name, such as "TblDepartment" or "SrcSpecial". If ui::component converts the name differently, for example from UTF-8 rather than Latin-1, nothing changes for these ASCII names. Ownership must also stay with the module, so destruction order is unchanged.

A test should construct TfrmDataMod and check each member. It should carry the expected objectName, have the module as its parent, and for tables and queries, report DirectoryDatabase::Alias as the database name. It should also confirm that SrcSpecial has autoEdit set and the other sources do not. A similar check on the second module's query and table helpers would confirm they are wired the same way.